When the texture chunk reader refuses a texture or mask name that is not a plain relative name (a drive, a root or a parent folder), the application only gets a generic error. It should be able to learn which name was refused, whether texture or mask, so it can log or report it.

Today the stream reader checks both names with TextureNameIsPlainRelative and raises E_GE_READTEXMASK when either fails. It never calls the find or read callbacks, and nothing tells the host which string was at fault. The texture module already keeps its hooks in the globals: the read callback, mipmap generation and mipmap naming. So the natural fit is one more optional callback in GeTextureGlobals, with a setter beside the others. I reset it to NULL in _geTextureOpen, so that no one is told until a host asks. NULL also means "tell no one" when passed to the setter. The setter asserts the module is open, like its siblings.

The reader then calls the callback only on refusal. It passes the mask when the name itself is fine, and the name otherwise. The error is still raised as before. Tests should register a recorder and check the following. Each bad name is reported exactly once, whether it sits in the texture slot or the mask slot. Accepted names such as "a/..b/c.d" report nothing. The callback is cleared afterwards.